When two copies of Tambrel open the same show, both can write to its cue file. Their changes can then overwrite each other without anyone noticing. Only one copy should be able to store changes to a show at a time. Any other copy should open it read-only and say so once, naming who holds it.

Right now ReadCues opens the cue data file, marks s.CueFileLoaded, and loads the records. Nothing stops a second running copy from doing the same thing and writing to the same file. I will take a per-show lock right after the file is marked loaded. If the lock's acquire reports that another copy holds it, I set s.CueDataFile.readOnly so nothing gets stored. Then I show a message naming the holder. I put the lock in this spot, not further down, because the early return when the record count is zero or less would otherwise skip it.

To keep the message to once per show, I remember the show's path in lockToldFor. I clear it whenever this copy gets the lock, so a later loss of the lock is reported again. FormCloseQuery has to release the lock when it closes the cue file. The header needs the ShowLock member and the new method. Tests should check three things: a second copy gets readOnly set, the message appears only once for a repeated load of the same show, and the lock is freed on close.